When a file manager's Properties page drives the program through `--show` or `--set`, a failure comes back on standard error as the command-line tool's terse line. That line names the path and reason in a form made for terminals, and a Properties page cannot show it beside the window's own wording. Users see different, untranslated-looking messages depending on where they stamp a file. I want a way to ask `--show` and `--set` to report a failure as the window does, in the window's translated sentence, without changing anything else they do.

Today `showStamp` and `setStamp` report every failure through `printErrorLine` with one of the `FailureText` line builders. `load` picks `cannotReadTimeLine` when the file is held and `cannotOpenLine` when it is not. `setStamp` uses `cannotOpenLine` when the file cannot be held, `notADateAndTimeLine` when the text does not parse, and `cannotWriteLine` with `file.lastError()` when writing fails. These lines suit a terminal. A Properties page wants the sentence the window shows in its status or its "Get it!" tooltip, and it needs that sentence in the installed translation, which `main` already sets up before either command runs.

I thread a `bool inSentences` through both entry points and into `load`, set from the new command-line field. When it is false, each failure path keeps printing exactly the line it prints now. When it is true, I print the window's sentence instead. I do not add a separate sentence-only command, because the option changes only how a failure is told, and the parser already treats it as a modifier that does not replace the action.

For the read side, `FailureText::loadMessage` probably already builds what the window shows on a failed load, given the path, the reason and whether the file was opened. I pass it `file.handle() >= 0`, so the held/not-held split matches the line mode. It takes a `QString` path, so I decode the path with `QFile::decodeName`. That is how the window would show a local 8-bit name, and it is better than a plain `fromStdString`, which would assume UTF-8.

For `--set`, the window words a failed write as "Not written: the file's time cannot be set: %1." in the `MainWindow` context. I reuse that exact source text with `QCoreApplication::translate`, so the existing translations apply and I add no new strings. I use it both when the file cannot be opened and when the write fails. A parse failure gets the window's "Not written: the date and time cannot be read." One edge case matters here: the current file reports a date it cannot pack as `EINVAL`. The window shows `stamp::kDateNotWritable` for that case, not the generic errno text, so I map `EINVAL` to it before calling `FailureText::reason`. That needs `StampFile.h` and `<cerrno>`. Whether any other errno means the same thing still needs a look.

The exit codes stay 1 on failure and 0 on success, and the printed stamp on success does not change. Only standard error differs, and only when the option is given. The help text and the parser are extended alongside: `--in-sentences` takes no value, and abbreviations resolve through the existing prefix matching.

Tests should pin down a few things. Each failure path should produce the line without the option and the translated sentence with it. A date that cannot be packed should yield the `kDateNotWritable` reason rather than EINVAL's own text. `--in-sentences=x` should be refused as NoArgumentAllowed. The option should combine with `--show` and `--set` in either order. Success output should be identical either way.